The predictor keeps its per-byte context in a ring sized from the config. Today that ring is allocated and zero-filled in full as soon as a Predictor is built, so every page of it takes memory even if only a small part is ever reached. The network's hashed weight tables already avoid this, taking memory only for the pages actually touched. The ring should behave the same way: start all-zero, exactly as now, but commit memory only for what is used. Predictions and coded output must not change, and the ring-wrapping test must still check the ring's size.

Predictor::rows is a std::vector<Row> built with RingSize(config) elements. Row has default member initializers setting every field to zero, so the vector writes each element at construction and commits the whole ring up front. The hashed rows in the model don't have this cost: they come from calloc, whose large blocks are fresh anonymous pages that take memory only once touched. I want the ring to use the same mechanism instead of adding a second one, such as a lazy-growing container or an mmap call just for this.

To do that I'll generalise the existing zeroed-floats helper into a typed array: a template alias over unique_ptr with FreeDeleter, FreeDeleter taking void*, and a function that callocs n elements of a given size and throws std::bad_alloc on failure. It should allocate at least one element when n is zero, so a zero-length request still yields a non-null pointer. Calloc'd memory only holds valid Row objects if Row is trivial, so I'll remove the default member initializers and add a static_assert on std::is_trivial_v<Row> to stop anyone from putting them back. All-zero bytes match the old defaults exactly, including expected, which used to default to 0 as well, so the initial state of the ring doesn't change. The model's hash_rows, hash_m and hash_v will move to the typed helper, with ZeroedFloats kept as an alias.

A unique_ptr array has no size(), so the RingWrapsSafely test should check row_mask + 1 against 32 instead of rows.size(). Any other code that reads rows.size() or relies on vector behaviour probably needs the same change, and I still need to look for it. row_mask is already computed from RingSize, so it is the natural source for the ring size. The test should still drive enough bytes through a small ring to wrap it many times.